A model translated with event logging enabled (word 1 of its basic integer record) should write "eventlog.txt" during a standalone run. The file starts with a header and holds one summary per state event, giving its time, its type, the relation result and the triggering expression. Today the crossing monitor and the event log are not set up fresh for each run, and they are not released when the run ends. The fix should also keep runs of a plain model from producing the file.

At present, diagnosticsStorageInit clears the names and tags and then calls crossMonReset. It never resets the event log, and it never drops the previous run's crossing monitor. diagnosticsStorageFree releases names, tags and counters but leaves the monitor and its texts allocated. Now that the thread data gains a `crossing` CrossingMonitorState and an `eventLog` EventLogState, a second run on the same thread would inherit the stale monitor and log state. It would also leak the monitor's texts. So I add a small helper, discardCrossingMonitor, that calls crossMonDelete on td->crossing.monitor and nulls the pointer. I call it together with krt::eventLogResetRun in both init and free. In init this comes before krt::crossMonReset, which gives a clean start. Because the pointer is nulled, a free followed by a later init won't delete the same monitor twice. That assumes crossMonDelete accepts null, which I still need to check.

Elsewhere, ZrkLogEvents takes three more arguments: an expression pointer, a count and a value. The callers that only log input or time events pass nullptr, 0 and 0.0. The test runs the plain ball first and expects no file. It then runs the event-logging ball and checks the header, that the summary count equals the reported number of state events, that every event has type "4", the trigger "h < 0;h" and a time that is a result row, and that each bounce time matches a duplicated result row.